The module sample tests work out where the sample data starts with their own header arithmetic. They know only the "8CHN" tag and treat every other module as four channels. The song compiler can now write other channel counts, so any such module would put the samples in the wrong place.

The regeneration test also writes its copy to a fixed name in the working directory. If the generator fails, the copy stays there, and concurrent runs share the same name. The tests should follow the player's own reading of the header and clean up after themselves.

Right now `readSamples` takes the order count from byte 950 and finds the highest pattern index in the order table at 952. It reads the tag at 1080 and picks 8 channels for "8CHN" or 4 otherwise. Sample data is then assumed to start at 1084 plus patterns × 64 rows × channels × 4 bytes. A final `EXPECT_EQ(data, mod.size())` checks that nothing follows the last sample.

That is a second, partial copy of the header rules. The compiler now writes as many channels as a song asks for, and the song text tests expect counts like 6, 13 or 32 to load. So the guess of 4 channels would land the sample offsets somewhere in the pattern data. Extending the tag table here would duplicate it a third time. Instead I'll include "music/ModuleHeader.h" and ask `protrackerModuleBytes` for the total size the header describes. That helper already knows the channel tags.

The samples sit at the end of the file, so their start is that total minus the summed sample lengths. Each length is the word at 22 inside each 30-byte header starting at byte 20, doubled to get bytes. The old end-of-file check turns into checking that the described size equals `mod.size()`. That one expectation covers both a header that misdescribes the file and stray trailing bytes, so I'll word its message to say both.

The subtraction needs a guard. If the described size is smaller than `PROTRACKER_HEADER_BYTES` plus the sample bytes, I return no samples instead of letting a `size_t` wrap to a huge offset. The failed expectation already reports the problem. The `cstdio` include goes, since nothing calls `std::remove` any more.

For regeneration, the copy currently lands at "module_regenerated.mod". `std::remove` only runs when the `ASSERT_EQ` on the system call passes, so a failed run leaves the file behind. I'll switch to the `ScratchFolder` support type that the capture tests now use. I'll build the path from its `path` and rely on it to clear itself when it goes out of scope, on any exit. The folder path may contain spaces, so it needs quotes in the shell command; I'll use single quotes.

The comparison itself keeps its meaning: the regenerated bytes must equal `MODULE_PATH`. Now it just reads the copy inline. The test should still skip when the generator binary is absent.